The help window's search is close to useless for some words. Every page of a language carries the same menu line and header, so searching for a word that appears there, such as a page name in the menu or "Deutsch", lists every page in that language. Results also come back sorted only by title. A page whose title names the word, or that talks about it at length, is buried among pages that mention it once. Search should match only what a page itself says, plus its title. The best matches should come first: pages with the words in their title, then pages that use them most.

Today `PageText` drops comments, the head, scripts and styles, replaces every tag with a space, decodes entities and simplifies the result into one string. `Find` reads all pages once into `pages_`, keeps those under `folder` whose case-folded text contains every wanted word, and sorts them by `localeAwareCompare` on the title. The whole body counts, navigation included. That is why a word from the menu line that every page repeats matches every page in the folder. The title plays no part in matching, since it lives only in `<title>` inside the stripped head.

To drop the shared parts I have to know where one part ends and the next begins, so a flat string won't do. I'll replace `PageText` with `PageBlocks`, which returns one entry per block a reader would see. First I collapse all whitespace to single spaces so the source's newlines mean nothing. Then block-level tags (p, div, headings, list and table parts, br, hr, nav, header, footer, body and so on) become newlines, the remaining inline tags become spaces, and I split on newlines. Each piece is decoded and simplified, and empty pieces are dropped. Inline markup such as a link inside a paragraph then stays within its block.

A block belongs to the page unless every page of its folder holds it. A new `ReadPages` reads every page once. For each folder, taken as the path up to the last slash, it intersects the sets of blocks and counts the pages. Each page's text then keeps only blocks outside that intersection. I prefer this to hard-coding the menu's markup or a nav class: the help file's HTML isn't mine to rely on, and the common header is caught too. A folder with a single page must subtract nothing, or its whole text would count as "repeated" and vanish; the page count guards that. One risk: a short real paragraph that happens to repeat on every page is also hidden. I accept that, since it is exactly the noise the change is meant to remove.

Matching changes as well. The title is case-folded and stored as `foldedTitle`, and a word counts if it is in the title or in the own text. I still require all words. For ranking I keep, per hit, how many words the title holds and the total occurrence count from `QString::count`. The sort is a stable sort: more title words first, then more occurrences, then title order as before. An empty title still falls back to the page path for display.

The header has to follow. The `Page` struct gains `foldedTitle`, `ReadPages` is declared, and the comments on `HelpSearch` and `Find` describe the own-text rule and the new order. `PageText`'s declaration becomes `PageBlocks`, and any other caller of `PageText` needs a look.

Tests should pin down several cases. A menu-line word like "deutsch" finds nothing. A word in one page's title puts that page first, with the others ordered by frequency. The German folder behaves the same way, with "Einstellungen" ahead of a page that only mentions it. The existing searches, such as "midi" finding only Settings and "href" finding nothing, must still hold.